Link targets in our HTML labels are hard-coded single letters ("x", "z", "c", "p"). They are repeated in the delivery form, the delivery dialog, the main window and the order session. Each sender and its handler has to agree on the same letter by hand, so a typo would silently break a link. The anchor names should be defined in one shared place and used everywhere.

In DeliveryForm::kalmoraMarkup the Kalmora value comes back as "<A href=\"x\">" + text + "</A>", or as kMissingMarkup when the trimmed text is empty. The "x" only has meaning because the dialog's link handler compares against the same letter. The main window does the same with "x"/"z" for the file label and "c"/"p" for the header anchors. So a shared session/link_anchors.h with named constants fits well (kAnchorOpen, kAnchorClipboardHints, kAnchorCopy, kAnchorPaste). Here I include it and build the href from kAnchorOpen. Because the constant is a plain C string, I start the concatenation with std::string(...).

The empty-value branch stays as it is. The header comment in the class declaration should say "a link to kAnchorOpen" and not quote the literal. The delivery dialog's header, its value labels, the session's file label and the main window's handlers all need the same swap. A test should pin that kalmoraMarkup wraps a non-empty value in an href equal to kAnchorOpen and still returns kMissingMarkup for an empty or whitespace-only value.